Deciding whether a running Thunderbird uses a mailbox goes wrong when the same folders are reached by different names. A profile's mail folder only counts if its resolved path is, name for name, an ancestor of the mailbox's resolved path, so other spellings of one folder can slip past and we may rewrite a mailbox Thunderbird has open. Deep Windows paths also fail to read. A profile should count whenever it, or one of its mail folders, is the same folder as one above the mailbox. The refusal should give the platform's reason, and each server's type and host should be recorded.

Today profilesUsing takes a bare path and calls resolved(), which is std::filesystem::canonical with errors mapped to an empty path. It adds every folder above the given and resolved names. Then, for each profile in the homes, it canonicalises each mail folder from readPreferences and keeps the profile if atOrBelow(file, mail) holds. atOrBelow walks path components, so this is a string test on two separately canonicalised names. That misses whenever one folder has two names canonical does not reconcile, and it drops any mail folder whose canonicalisation fails. A profile that sits above the mailbox under another name, with no matching mail folder, is not matched at all. The profiles.ini and prefs reads also open plain ifstreams, which can break on long Windows paths.

My fix is to compare identities, not names. I already gather every folder above the mailbox's resolved file, so I take the file system's id of each into a small FoldersAbove helper. A profile counts if its own folder's id, or any mail folder's id, is in that set. That matches the header's new promise: "the same file by the file system's id". Where fileIdOf yields nothing, for example a folder that does not exist, I fall back to atOrBelow against the lexically normalised folder, and I reword atOrBelow's comment to say it compares names alone. I do not try harder canonicalisation or case-insensitive string compares. That would grow into per-platform name rules, and the id already answers "same folder" directly.

The mailbox now arrives as a MailboxFile carrying the given name, the resolved file and its id, so resolution happens once and everyone agrees on which file is meant. profilesUsing, mailClientRunning, refuseWhileMailClientRuns and summaryRedating all take it, and the local resolved() helper goes away. Errors still name mailbox.given, so the user sees their own spelling. Other callers of these functions will need a look to build a MailboxFile. The InputFile constructors already take one and refuse with kChangedMeanwhile if the opened file's id differs.

mailClientRunning returns an optional reason instead of a bool, built from the platform's profileInUse. On Windows that still yields kMailClientRunning when parent.lock is held by another process. The reason string means a platform can explain itself differently without changing the callers. refuseWhileMailClientRuns throws cannotOpen with that reason.

While in readPreferences I also record each server's type and hostname, from the ".type" and ".hostname" suffixes, into a servers list beside mailFolders. This probably serves later work that tells local folders from IMAP copies. Servers without a resolvable folder are skipped rather than yielding empty paths. The ".directory-rel" versus ".directory" precedence and user.js winning over prefs.js stay as they are. File reads, including the .msf summary test, go through longPath or fileStatus.

Edge cases to cover: an empty resolved path means only the given name's ancestors count, with no home scan. A missing mail folder must not match by accident through the fallback. Tests should pin down several things. A profile whose mail folder is named through a different path, such as a symlinked home, is still found. A profile folder above the mailbox under another name is found even with no matching mail folder. A folder that cannot be identified falls back to name comparison. Server type and hostname are parsed, with user.js overriding. The refusal carries the platform's reason, and preferences read correctly under a path longer than the classic Windows limit.